The test broker cannot yet support the tests and benchmarks that drive a simulator's signals to the environment over the bus. Telling whether "Go" is running, or has stalled in a send, depends on the simulator's processor time, which is unreliable. The broker should be able to count the frames it takes in without keeping millions of them. It should also be able to tell when a client's sends are no longer being taken, over a socket or at its window, put that window up under another process's id, and take the window away as a broker that ended would.

Right now the broker keeps every routed frame in received, which is fine for short tests. A long environment run sends a signal (26001) for each of Io's reports, though, and that vector would grow without bound. The helpers that wait for running or idle read the simulator's CPU time, which is noisy. So I want counting apart from keeping: a per-message counts map in Route that always increments, plus a keeping flag that gates the push into received. Count and WaitForCount then give "Go is under way" as a number of signals taken. That is a direct sign of progress, better than a CPU-time heuristic. I will also move the 1 MiB read buffer in ReadWindow into Impl, so it is not allocated on every call.

For "sends stall" the two transports differ. Over a socket, with reading off, FIONREAD on the session's socket gives the unread bytes, and a caller can watch them stop growing. That should return 0 for window sessions or unknown ids. For the window, a second datagram socket connected to the window's bound address is writable only while the queue has room. I will poll it for POLLOUT with a zero timeout until it stops being writable, and send nothing, so the queue is not disturbed. This needs getsockname on the window's fd under the mutex, and it fails if no window is open.

StartWindow gains an owner pid, defaulting to our own, so tests can name a window after a child or a dead process. CloseWindow closes the socket but leaves the directory entry, as a broker that ended leaves it. Tests should pin down that counts grow while keeping is off, that the stall checks detect a blocked sender, and that frames are refused after CloseWindow.